Java keystores and the Java trust store cannot be analysed. A keystore passed as a file is reported as unsupported and skipped. Running with `--cacerts`, whether auto-detected or given a path, and naming the `-cacerts` pseudo-file, both end in the same unsupported message or in a "cacerts not found automatically" error. Users need the certificates inside keystores and the runtime's cacerts to be read, using the password they supply. Key databases can stay unsupported for now.

Today the dispatcher routes `Reader::JavaKeystore` to `report_unsupported` together with `Reader::KeyDatabase`. It also ignores the password parameter, which is commented out. `process_one_file` treats both the literal `-cacerts` name and `_ctx._cacerts_mode` as unsupported before any path check runs. The `__auto__` branch in the argument handling always fails, because the comment there says the Java runtime probe is not part of the build. I am going to add a keystore reader alongside the other formats, with a keystore entry point and a cacerts entry point. I will also add a `_find_cacerts_from_java` helper that takes the context's runner. Then the dispatcher can pass the password through for keystores.

In `process_one_file` I split the two cacerts cases. For `-cacerts` I resolve the active runtime's store and fall back to the given name if the probe finds nothing, so the reader itself reports the missing file. For cacerts mode the path is already fixed by argument handling, and I deliberately skip `check_path_file` because the trust-store reader reports a missing store on its own. The `__auto__` branch should use the same probe: on success it prints the detected path and sets `args.file`, and on failure it keeps the existing error text and exit code 1.

The keytool output is probably PEM pieces per alias, so I move `load_pem_certificate` out of the anonymous namespace and declare it in the PEM header. I also give `analyse_certificate` an optional `before` prefix so that alias headers can precede error lines. Tests should cover these cases: a keystore given a password yields the per-alias certificates; a key database still reports unsupported; `--cacerts` with a missing path reports through the reader rather than the path check; and auto-detection failure still exits with 1.